The strict scan in this file (and the byValue fast paths elsewhere: folds, selection, filter) is slower than it needs to be on already-evaluated data. Each slot is checked and then read in a second step, and every result is stored by assignment into a fresh output array. The running accumulator ends up kept in memory instead of registers. The loops should be tightened so scans over evaluated elements run at register speed, with results unchanged.

Right now strictFullScan's step checks x[i].hasValue() and then calls x[i].get(), which are two separate reads of the handle. Each output is written with s[k] = Lazy<A>::value(acc), and that assignment into a Lazy probably goes through swap-style assignment with a temporary. That would force acc to take an address and live in memory across the loop. The fix for the check is to read through evaluated(), which returns a const T* or null, so the check and the read become one. Then I pass *e to scanCall.

For the writes: the output comes from a fresh array, so its slots are empty handles that release nothing. That means I can construct in place. I'll use Data::Vector::Mutable::detail::writeFresh, which does placement-new, for s+n and s+i in the right scan and for s and s+i+1 in the left scan. The surrounding fold, select and filter code gets the same treatment elsewhere, so I stay consistent with it. The unevaluated path still goes through scanStepOnHandle. Tests should check that left and right scans, indexed or not, give identical results on fully evaluated vectors, on vectors with unevaluated elements, and on empty ones, where only the seed slot is written.